Today a packing run is cancelled in several different ways: a polled callback in the side-by-side runner, a virtual interface for the Packmol child process, and a Python-side signal class. Ctrl-C should reach every stage of a build as one stop request. Both that request and a time limit must end all Packmol runs and write nothing.

Right now `Watch` carries a `cancelled` callback that the watching loop in `watch_over` calls each round, and returns `interrupted(done, total)` when it answers true. The child-process runner instead takes a `Cancellation&` with a virtual `requested()`, and the Python binding has `PendingSignal`, which wraps `PyErr_CheckSignals`. These are three ways of saying "stop". I am moving to `std::stop_source` and `std::stop_token`. `Watch` gets a `stop` source plus a `poll` hook, and `Board` is built with that same source so the workers see the request directly. A host that must check signals with the interpreter lock held, such as Python, still needs a callback on the watching thread, so `poll` stays as a hook that may call `request_stop()`. It no longer answers the question itself.

In this test the "cancelled" case becomes a host poll that requests the stop on its third call. It should still yield "packing interrupted with 0 of 4 Packmol runs finished". The counter can become a plain int, which assumes `poll` runs only on the watching thread. The time-limit case stays. The other callers need to move to the new form as well: the `run_to_completion` tests, the build tests, and the Python binding.